Palkeep works out "the folder that holds this file" in several places, and each place does it its own way. On Linux and macOS a backslash is an ordinary character in a file name, yet the save code and the per-user copy step treat it as a folder separator. A friends file named like `my\list.txt` therefore has its new list written in the wrong folder. Every part of Palkeep should agree on a file's folder, following the rules of the platform it runs on.

The same question is answered four ways today. FriendsLocation uses `std::filesystem`'s `parent_path` through `fromUtf8`/`toUtf8`, so a bare name comes back empty. The scratch-file code splits on '/' only and returns "/" for a file at the root. The save code splits on both slashes on every platform, returns "." for a bare name, and gives an empty string for a file at the root. `Controller::answer` cuts the per-user copy at the last slash of either kind, and with no slash `substr(0, npos)` hands back the whole path as its own folder. The real bug is the backslash off Windows: `Save::run` picks the wrong folder for a name like `my\list.txt`.

I want one inline `folderOf` in the `fs` namespace of the FileSystem header, next to the file operations that use it. On Windows it splits on either slash, elsewhere only on '/'. A bare name gives ".". A file at the root keeps that first character. On Windows, when the last slash comes right after a drive letter, the result keeps the slash, because "C:" on its own means the drive's current folder and not its root. I am not standardising on `parent_path`. It returns an empty string for a bare name, and on Windows its handling of paths depends on the library, which makes it harder to reason about than a few lines I control.

All four call sites switch to the shared helper, and the three file-local copies go away. The Controller now creates `fs::folderOf(copy)`. One side effect is that the missing-folder advice in `givenFriendsFile` names "." instead of an empty string for a bare file name. The test I want runs only off Windows: save over a file whose name holds a backslash, then check that it holds the new list and that the folder contains only that name.